In the board download test, jump mode is allowed to end with the board reporting lost characters. After the jump command, the host's ready request can overflow the chip's buffer while the application is resetting into the bootloader. No characters should be lost in any start mode, so the download should end cleanly everywhere.

Today the test checks the board's exit status in two ways. For Start::Jump with status 3, it only confirms that board.log contains "the chip had two unread ones waiting: \"$\"". For every other case it expects status 0. The comment gives the cause. The host sends its ready request right after the jump command, but the application has stopped reading so it can reset into the bootloader. The chip drops whatever does not fit its buffer, and the host asks again. That is a real loss of characters that the test accepts.

I want to fix the timing itself, probably in the host's jump sequence (waiting or flushing before the first ready request) or in how the application hands off. Loosening the test is the wrong fix, so the jump exception goes. The test should then demand status 0 for every row, with the log attached on failure. It should still check that flash.bin and eeprom.bin hold the image afterwards, so a slower handoff cannot hide a failed download.